Some source files are not laid out the way the project's formatting rules expect. Continuation lines of wrapped expressions, trailing comments and constructor initialiser lists do not follow the configured style. Bring the code in line with the formatter so that running it leaves no changes. Clean formatting checks and readable review diffs depend on this.

In Vorlix_ColumnFit, least() wraps a ternary over view->model() and a header-width sum whose continuation lines sit at a fixed four-space indent. leastViewWidth() wraps its final "+ 4" the same way. The formatter aligns those continuations under the start of the expression they continue, the ternary under view->model() and the additions under the right-hand side. So I re-indent only those lines. The tokens and the arithmetic stay the same: heading width plus twice PM_HeaderMargin plus 12, and the total plus twice the frame width plus the scroll-bar extent plus 4.

I don't hand-pick a style per line, because the same rules touch other files too. They realign trailing comments in struct members, put one initialiser per line in the relay server constructor, and join or split long argument chains in the hostile tests. Running the formatter over the whole tree keeps every file consistent. Nothing behavioural should change. The test here is that the build and the existing column-fit and hostile tests still pass, and that a second formatter run produces no output.